The experiment window's charts get slow as samples arrive. Every new point rescales both axes and re-lays them out, and stair-step lines draw every point even inside flat levels. The charts should stay cheap per sample, letting the bottom axis move as a window that advances in steps.

Today UpdateAxes resets the Y range and tick type on every update, even when nothing has changed. Whether or not the bottom increment is set, it also re-places the X ticks each time. Each setRange forces a layout and a geometry recompute of every series, so a chart fed one point at a time pays that cost per sample. I'll have the chart remember the pixel size, and the bottom increment, that the ticks were last placed for. Those go in placedXPixels_, placedYPixels_ and placedXIncrement_, with -1 meaning not yet placed. UpdateAxes then leaves an axis alone when its range and size are unchanged. I'll also add a fixed bottom axis, mirroring the left one, with SetBottomAxisRange and SetBottomAxisAutomatic and a bottomFixed_ flag. That lets the dialog advance the window in rounded steps.

SetLeftAxisRange must reset placedYPixels_ so that going back to automatic lays the axis out anew. SetBottomAxisAutomatic resets the X size for the same reason. In the same pass, stair DisplayPoints will drop the interior points of a level but keep the last point. A test should pin down the reduced stair points, that a fixed bottom axis holds while the data changes, and that it returns to the data's max after SetBottomAxisAutomatic.